When the report is copied on exit and no clipboard manager takes it, the app starts an external keeper process. If that keeper takes over the clipboard and then stops answering, the app's outcome does not reflect what the user now has: the clipboard holds the keeper's content, not the report. In that case the result should be "not copied" rather than kept or lost. Also, while waiting for a keeper, the app's event loop should keep running, so clipboard requests and ownership changes are handled instead of stalling until the timeout.

Today the keeping path gets its "was the text placed" state as a plain bool passed into keepClipboardText, taken once before the keeper runs. After that the code only looks at how the manager and keeper requests went. It never asks again whether the clipboard still holds our text. If a keeper grabs the clipboard and then hangs, we end up in the same branch as "neither manager nor keeper helped", which reports Lost. That is wrong, because the report was never what stayed on the clipboard.

I want to turn that bool into a callable that answers "is our text still on the clipboard?" at the moment the outcome is decided. The not-placed case then just passes a lambda returning false. For the placed case, QtClipboard supplies a check against the live clipboard. With that, a failed keeper run followed by a clipboard that now holds someone else's text reports NotCopied. A clipboard that still holds the report keeps the old Lost/Kept logic. Sampling the state once at the start would miss the takeover, so it has to be asked late.

That check is only accurate if the process sees ownership changes while it waits, and the keeper may need our process to serve the clipboard before it can read it. So runKeeper must not block the thread. It should wait while running the event loop, still bounded by its timeout, and still kill a hung keeper. I'll confirm that runKeeper's callers don't rely on re-entrancy being absent.

In tests, the fake keeping object simulates the takeover: on the second request of a "taken" row it sets the clipboard to other text. The expected outcome is then NotCopied, with manager and keeper both still asked. Since the marker "taken" is not a real request, it is dropped from the expected list before the requests are compared. The hanging-keeper test should install a short QTimer and check that it fired at least once during runKeeper. The test should also still check that the call fails within the time bound and that the child process is gone afterwards.